Every time the game or the menu redraws, even for a single move that changes a few cells, the whole window is pushed to the display. On X11 without a double-buffered hardware surface, that means sending the full picture to the X server every frame. This is wasteful, and it hurts over remote or slow connections. Only the areas that actually changed should reach the display. The game-over picture should be shown the same way, with a double-buffered hardware display still flipping as before. No area sent may reach beyond the window, because SDL's X11 driver passes update areas on as given.

Right now Game::update_screen, Game::pause_game and Menu::redraw each call compositor.redraw(screen) and then SDL_Flip(screen). Game::show_game_over blits the image and also flips. On a software or non-double-buffered surface, SDL_Flip pushes the entire surface. But the compositor already knows which areas changed, because redraw collects them in dirty_rects. That knowledge is dropped before anything is shown.

I'll have the compositor remember, after each redraw, the dirty rects it painted, and give it a present(screen) method. If the screen has SDL_DOUBLEBUF set, present still calls SDL_Flip, since partial updates mean nothing for page flipping. Otherwise it calls SDL_UpdateRects with the collected areas and then clears the list. I keep the list across redraws rather than taking dirty_rects directly, because a caller may redraw several times before presenting. Its storage is reused the same way dirty_rects is. If a caller redraws without ever presenting, the list could grow without limit. Past max_unshown (256) entries, I collapse it to one rect covering the whole target.

Each area has to be cut to the surface first. Dirty rects can lie partly or wholly off-window when elements sit at negative or large positions, and the X11 driver sends update rects unchanged. A cut_to helper clamps to [0, w) × [0, h) and returns an empty rect when nothing is left, and empty rects are skipped. For show_game_over there is no compositor bookkeeping. SDL_UpperBlit leaves the written area in `at`, so a free show_areas function flips or updates those areas after cutting them. The four call sites switch from SDL_Flip to present or show_areas.

Tests have to check what actually reaches the X server, not the surface. For that I'm adding an XClient::clear_and_expose helper. It paints the window tree a known colour and sends Expose events, so SDL redraws its full picture. A test should then pin down several things. After a move, the window shows the composed picture in the changed cells. Areas at window edges are cut, not rejected. The game-over image appears. A double-buffered display still gets flipped.